Building with GCC 12 at -O3 gives false warnings. One is -Wstringop-overflow on the chunk's lane store helper, and others flag overlapping copies in string concatenations. The build should compile cleanly on GCC 12 at -O3 without changing behaviour, so that real warnings are not buried in noise.

Chunk holds VOICE_CHUNK floats. Its set(g, x) stores a full f8 at v + g * lanes::WIDTH. Callers loop g only up to the group count that load_times returns, which is at most GROUPS. At -O3, GCC 12 still considers a store at group GROUPS to be possible, which would run past the array, and it raises -Wstringop-overflow. The loop bounds already rule this out, so the warning is a false positive. Adding clamps or asserts inside set would cost work on a hot, forced-inline path just to quiet the compiler. I'll wrap only set in a diagnostic push/pop and ignore that one warning. The ignore goes behind !defined(__clang__) so Clang never sees a GCC-only option, while get and every other function keep full checking.

The same compiler also flags "literal" + std::string temporaries as overlapping copies. In c_label and temp_name_beside I'll build the string by appending its parts in turn, which gives the same text. A plain GCC 12 -O3 build with these warnings enabled should come out clean, and the label and temp-name outputs should stay the same.